Right now there is no way to get the program to write out a description of its configuration options. Users have to assume that the option is accepted and then does nothing. I want `--write-config-options <path>` to write a machine-readable document of every public option and group to that file and exit before any module starts. It should exit 0 on success. If the file cannot be opened, it should exit 1 with a clear message. Tools and documentation need a complete option list they can rely on.

`answer_print_and_exit_options` already handles the options that answer a question and stop, such as `get_config_value`, before any module starts. The `write_config_options` value is probably parsed already, but nothing acts on it. I will handle it first in that function. It opens the path with `fopen`. On failure it prints "Couldn't open option file: <path>" to stderr and exits 1. Otherwise it hands the stream to `vn_config_document_options`. A truncated document should not count as success, so I check `ferror` and also the result of `fclose`, and exit 0 only if both are clean. Handling it here rather than letting startup continue is what keeps modules from starting.

The test runs with this option and checks three things: the exit code is 0, `Vantro.xml` was never created, and whole rows are present, for example the `verbose-config` boolean row, the `process-usage-period` floating-point row in the Monitoring group, an `xml-config-file` prefix, and the `add-field-format` group header. `write-config-options` itself is private, so it must not appear in the output. A second run points the option at a path inside directories that do not exist and expects exit code 1 with the exact error text.